The mail dictionary tests have picked up a few cases that probably repeat coverage the suite already has elsewhere, like other tests across the project. They make the tests longer and slower to read without adding much. Please trim those duplicates so each remaining case earns its place. The dictionary's behaviour must not change, and the distinct paths (unknown commands, a save with no message or no folder, a folder that cannot exist) must stay covered.

Three cases in the mail dictionary tests look like repeats. The script table counts the messages of inbox whose subject is "nothing" and expects "0". That probably exercises the general whose-filter and count machinery more than anything about mail, so it likely belongs to the language tests. In ExtractNameAndAddress, the check that "extract name from" given Value(3) answers -1703 is a plain type-mismatch check, and the table above it already drives the real name and address parsing. In SaveWritesTheMessageAndAnswersItsPath, the "unknown format" row (DOCX, -1703) sits beside the "no folder" row, which already pins a -1703 answer from save. I still need to check where a bad format and a non-text argument are covered before I drop them, so that no error path is left untested.

What stays has to keep pinning the behaviour that is specific to this dictionary. That means the mailbox, message and part scripts, the -1708 for an unknown command like "fly", and the save rows for no message (-1728), no folder (-1703) and a folder that cannot exist. Nearby test files are being tightened the same way: cases folded into tables, and a content-read counter in a fixture that nothing needs any more. I will keep this file to deleting rows, with no change to the assertions that remain.